On quadratic triangles in a steady linear run, the grid's reported RMS error estimate falls well below the true error as ERRLIM tightens on a smooth answer. A sine's estimate reads about a third of the real error at ERRLIM 1e-4. Users rely on that estimate to judge accuracy, so it should track the true RMS error within a modest factor, both in a unit square and in a slender strip.

Today, when sides are not read on a 2D grid, zgalerkin_each reads each cell's residual against a single basis. On a tri6 cell that is the cell bubble, and its weighted mean is symmetric about the centre. On a smooth answer that mean converges an order faster than the residual itself, so the estimate sinks relative to the error as refinement proceeds. I want a second reading against the cell's three quadratic midside functions, each less the flux through its side. That weights the interior residual towards each side and captures the residual's change across the cell. I add a small share of it, a fourth squared, as a floor under each cell's own terms. This lifts only cells whose bubble mean reads far below their residual, so other cases are left alone. I limit it to steady, linear, 2D, sides-off tri6 runs, where the problem lives. For that I need the steady test computed earlier, written without the modes variable, and I pass read instead of bubbles with nb of 2 and the tri6 function count as wanted.

The test pins down two things. First, the slender strip's rms against its answer. Second, that the last RMS ERR parsed from the log lies within a factor of three of the true error, for sine_square_errlim (L2, area 1) and for slender_sine_errlim.